Working out which files make up a raster (the data file, its header, its ".blw" world file and its ".stx" statistics file) happens in several places that each do it their own way. The description reader finds the header one way and the world and statistics files another, and the convert command's guard against overwriting the input computes its own list. When these disagree, for example for a header named with ".hdr" added to the data file's full name, the guard can check different files than the ones actually read. All code that reads or protects a raster should agree on one set of files.

Today `ReadDescription` asks `HeaderPathOf` for the header. That prefers the name with the extension replaced by ".hdr" and falls back to the name with ".hdr" added. `ReadWorldFile` and `ReadStatisticsFile` then each take `dataPath` and compute their own side file with `SideFilePath`. `ReadHeaderFile` works out `ownName` once more, by comparing the header path with `SideFilePath(dataPath, ".hdr")`. On the convert side, `RefuseRasterOutput` builds its list of the input's header, world and statistics files from `SideFile`, which always uses the replaced-extension name. So when the reader picks up an added-name header, the overwrite check looks at a different file than the one actually read. The rule for "which files belong to this raster" is written out about four times, and the copies have already drifted apart.

My plan is to resolve the set once, through `RasterFiles::Of(dataPath)`, and pass that value along. The struct carries the data path, the header actually chosen, the module's own header name, the world file and the statistics file. I could keep `HeaderPathOf` and `SideFilePath` and just call them more carefully at each site. That would keep the rule spread out, though, and the guard would still be a separate reimplementation. A single value that the reader and the guard both consume fixes the agreement by construction. So the path helpers, `IsSideFileExtension` and `OtherFilesOfTheName` come out of the side-file module, and that file stops needing the filesystem and path headers.

In this file, `ReadHeaderFile` takes the `RasterFiles` directly. `ParseHeaderFile` stops taking a precomputed `bool ownName` and takes the own header's path instead, then decides for itself. The own dialect is refused when `headerPath != ownHeader` or when the data path has no extension, which is the same condition `ownName` expressed before. The "missing" report now names `ownHeader` instead of recomputing the replaced name. `ReadOwnHeader` passes the header path as its own `ownHeader`. One thing changes slightly there: it used to force `ownName` to true, but now the extension check on the path also applies. A header path normally ends in ".hdr", so this should not matter, but I want to confirm its callers only ever pass such paths. `ReadWorldFile` and `ReadStatisticsFile` take the resolved paths. `OpenSideFile` treats an empty path as "no such file" and returns false with result 0, so `RasterFiles` can probably leave a side file empty when it does not exist.

On the command side, the big `RefuseRasterOutput` and its helper `RefuseOverlap` shrink to `RefuseInput`, and `RefuseSideFileOfARaster` goes too. That only refuses an output that leads to the input itself. The header, world and statistics overlap checks and the "would become another raster's side file" check have to live somewhere else, probably in the new `RasterGuard`. I need to make sure nothing the old function refused is lost in the move, including the refusal of a stray ".blw" or ".stx" next to the output. `RunConvert` switches to the new call. The header comment on `ReadDescription` should point to `RasterFiles` instead of `HeaderPathOf`, and the export code includes the new header in place of the old one.

The edge cases to watch are the ones the old code handled: a data path without an extension (no own dialect, and a missing header yields 1 rather than an error), an added-name header that exists while the replaced name does not, and case differences that `FindIgnoringCase` resolves. `ReadDescription` must still return 1 early for a path that is itself a header. `out.headerFile` must still record the header that was actually read.

Tests should pin down a few things. First, for a raster whose header is found under the added name, the reader reads it and convert refuses an output that would overwrite it. Second, extensionless data is handled as before. Third, a missing own header is reported under the replaced-extension name. Fourth, `ReadOwnHeader` still accepts a keyword header given by its own path. Fifth, converting onto the input path itself, or onto a case-variant of it, is refused with the "would overwrite ..., the input" message.